The scripted fake SMTP server that the mail tests use can only answer the message data as a whole, once its final "." line has arrived. Because of that, the tests cannot make a server speak in the middle of the data: on its first bytes, or on its last line once the client has written everything but the end. We need the fake server to send a reply during the data, at the point where a given piece of text has arrived, so we can check that any reply before the end of the data fails the send. The fake should also not hold back its acknowledgements, so the tests stay fast.

In `run()`, while `inData` is set, the server loops on `poll` and `recv`, appends what arrives to `pending` and `m_received`, and keeps going until it has the terminating line. Then the script answers "<data>". The only way to get something in before the end is to pack it into the reply to DATA, for example "354 ...\r\n250 early\r\n". That covers replies that come with the "354", but not replies triggered by content deeper in the data. The client is also about to wait until its data is acknowledged before it sends the end of the data, probably through the new `waitAcknowledged` on the socket. A delayed ACK of about 40 ms from the fake peer would then slow every test down.

I'll give the constructor one more argument, an early reply: the text to look for and the reply to send. It defaults to empty, so existing callers keep their behaviour. After each `recv` during the data, if that text is set and `pending` contains it, I send the reply once and clear the text so it never fires again. A write failure ends the loop through `open`, the same as in the other reply paths. I want this to be data-driven rather than time-driven, because a fixed delay would race the client's writes. Matching on text lets a test pin the reply to the data's first bytes or to its last line.

The text can span two `recv` chunks, so I can't search only the newest chunk. I also don't want to rescan megabytes of data each time with a 3 MB attachment. I'll keep a `searched` offset set to the pending size minus the length of the text, clamped with `std::min`, so a match split across chunks is still found. The offset goes back to zero whenever a command is consumed. The `m_mutex` lock needs its own scope now, so that the send happens outside it.

For acknowledgements I'll set `TCP_QUICKACK` after every `recv`, because Linux clears it again on its own. The tests should then cover an early reply arriving with the "354", on the first data bytes, and on the last line. In every case the send fails, whether the server then closes, goes silent or refuses.